The partial-spectrum test checks that eigenvector columns past |MV| are left alone by comparing them to zero. Zero is also what the buffer holds before the solve. So a solver that wrongly writes zeros there, or clears those columns, still passes. The test should catch any write to those columns.

Right now `solve` builds `s.V` by embedding a zero n×n matrix in the NA buffer and passes it to the program. The test then asserts that every column q from j+1 to n still equals `cplx(0.0)`. Because the starting value and the checked value are both zero, the assertion cannot tell "never touched" from "overwritten with zeros". A solver that zeroes the unused columns would pass. I want the buffer filled beforehand with a value no computation would produce. I'll use `kUnwritten`, -7777.25 + 7777.25i, which can be represented exactly in binary, so exact equality is sound. I'll declare it inline in the header so the test file can refer to it.

I fill the whole of `s.V.a` after `embed`, not just the n×n block, because the padding cells are harmless either way. The `Solution` comment should be updated to say that columns past |MV| keep the sentinel. The partial-problem test then has to compare against `geneig::test::kUnwritten` instead of zero. Any other tests that assume the untouched part of V is zero probably need a look too.